The background thinking for computer turns and for hints is written out twice. The turn flow and the hint code each start their own worker on a copy of the game, and each polls the worker's answer and then resets the handle. The rule for when the second deal of six is due is also stated in more than one place. I want each of these written once and shared, so the two copies cannot drift apart. Play must stay the same, and the worker must answer for the game as it stood when it started, handing its answer over only once.

At the moment, StartComputerTurn builds its own std::async call. That call copies the Game into a snapshot and runs ExpertDecision on it, then shares the result into pending_decision. AwaitComputerDecision polls with wait_for at zero seconds, calls get, and clears the handle itself. The hint code does almost the same with Suggest. CheckMilestones checks the second deal by testing cards_played against CardsPerDeal and !DealsTwelve. The simulator has its own copy of that same condition.

My plan is to move the launch and the poll into the expert code, next to ExpertDecision. ThinkAside will return the shared future, and TakeIfReady will return an optional that is empty until the answer is ready. It will also reset the future once it has taken the answer, so a second call gives nothing. This file then only checks for a value. It keeps returning true while the answer is still pending and false when nothing was ever started, just as it does now. I am not using a small class that wraps the future, because both call sites already store a plain shared_future in FlowData. The second-deal condition becomes SecondDealDue in the table header, along with kCardsPlayedPerHand, and CheckMilestones calls it. The chrono and future includes can go from here.

One thing to watch is the hint path. It will now run the expert decision for kHumanSeat through ThinkAside. I still need to check that Suggest and that call agree. The test should start ThinkAside and then wipe the live model. It should check that the answer matches a direct ExpertDecision, that the future is invalid after the take, and that a second take returns nothing.